When a stored collection is restored as a set or sorted collection and the set refuses an element that the restore made only for it (two equal elements, each stored whole), that element belongs to nothing and leaks. The restore should fail in that case and free everything it made. Any failed restore should leave the collection empty, because the elements it had taken may be freed with the rest of the restore.

Today RestoreMembers empties the collection and hands each element it reads to Add. It ignores whether Add took the element. A set that already holds an equal element drops the second one, and if the restore created that element for this collection alone, nothing else holds it. Only the dictionary has its own handling: it sets up a read-table guard, fails the restore when TakeRestored refuses an element, and on failure empties itself and leaves the input failed. I want that handling in the shared element loop for every collection. The store callback will return whether the collection took the element. The loop keeps one read-table guard for the whole body. It fails the table only when an element is refused and the table made it since this read, so refusing an element held elsewhere in the graph stays allowed. On any failure the loop calls RemoveAll and leaves the stream failed or the file at its end.

Then the dictionary override shrinks to a TakeOrFail store, and the list store returns whether Append accepted the element. A test should store two associations of one key through a list, read them back as a set, and expect the restore to fail. It should also expect an empty collection and no leak.